The benchmark that feeds queued wave buffers through the loader reports only one number per buffer, the total time. That total includes the repaints the refresh triggers. When a buffer is slow, we cannot tell whether the time goes to the loader's own handling or to painting. The benchmark should report the handling cost before painting alongside the total, with a median and a max for each.

Right now the loop starts a QElapsedTimer, calls loader.OnFilledBuffers(), then runs QApplication::processEvents() to flush the repaints. It records one elapsed value per buffer into milliseconds. Afterwards it copies that vector, sorts the copy, and prints the count, the number of listed blocks, the median and the max. The painting is folded into the single figure, so a regression in the handling code and a regression in drawing look the same.

I read nsecsElapsed() once, right after OnFilledBuffers() returns and before processEvents(). That gives the handling time from the same timer, with no second timer and no restart, so the total stays unchanged. It goes into a second vector, handling. Both vectors are only used for the summary, so I sort them in place and drop the copy. Then I print the two medians and maxima on one line. The median index is size()/2 as before. Indexing still assumes at least one buffer was processed; that was already true and is unchanged. Running it should show that the before-painting figure never exceeds the total for the same buffer. Note that after sorting, the two vectors are no longer paired by buffer.